When several command-line runs go at once, one per unit, two of them can pick the same backup file name and overwrite each other's backup. Each backup must get its own file. Separately, a configuration run waiting for a local reply should react as soon as bytes arrive, not at the next timer tick.

BackupPath checks QFileInfo::exists and picks the first free name. In EndBackup the name is only used later, when the file is written. Two processes can both see a name as free and both write to it. So the name has to be taken at the moment it is chosen. I plan to create an empty file with WriteOnly|NewOnly and retry BackupPath, up to 100 attempts, if another run got there first. If the open fails and no file exists, the folder itself is refusing the write. In that case I stop and return empty. If writing the backup then fails, the empty file I claimed must be removed. The error message still needs a path to show, even when no name could be claimed. A test should start two claims with the same stamp and check they get distinct names.

For replies, SafeConfig dispatches at once only from ReplyMayWait, and otherwise at a tick. I'll add BytesArrived and call it from the serial Arrived handler. It runs Timer1Timer and then ReplyMayWait, but only while a run is active, dispatchAtOnce is set, the link is local, and Timer1 is active. Remote replies end at a quiet tick, so running a tick on their first bytes would cut them short.